Two gaps in the speech settings tests and the Voice menu code need closing. The tests never step the volume from a negative daemon default, so a softer or louder step from there, and how it speaks "negative" numbers, goes unchecked. The limit test only covers the quiet end of volume. A saved volume far above the range should come back clamped, and Louder should stop there and say "loudest". Separately, the Voice menu marks the chosen type by matching prefixed object names and checks Default Voice first, then overrides it. It should simply check the item whose type matches the current voice.

The fake speech service in the test offers a daemon rate of 85 and volume of 95. The stepping row only goes Faster, Faster, Louder, so volume is only exercised from a positive default, and Louder goes straight to "loudest". The negative side of volume appears only in `voiceOutlastsTheRun`. That test writes -75 into the settings and steps Softer twice, expecting -85 and then -90 with "softest". So a negative volume that comes from the daemon, not from the file, is never stepped. A saved volume past the upper bound is never seen clamped.

I want the fake daemon to report a volume of -75. The "steps" row then goes Faster, Faster, Softer, Softer, Louder. The expectations follow from the existing step logic. Rate climbs 95 and then 100 with "fastest". Volume goes to -85 ("softer negative 85"), then -90 ("softest"), then back up to -80 ("louder negative 80"). This checks that Softer starts from the daemon's own negative value until the user picks one. It also checks that `spokenNumber` phrases negatives the way the old test did. Meanwhile I rewrite `spokenNumber` to turn the minus sign of the formatted number into "negative ". That should give the same "negative 85" text as the old branch.

With that coverage moved, `voiceOutlastsTheRun` can test the other limit. The file gets rate -500 and volume 500, and after `app.start()` I expect the voice sent as rate -100, volume 100, CHILD_FEMALE. Slower then re-sends the same limits and says "slowest". Louder re-sends them and says "loudest". The comment about which steps stop at their limits changes from Softer to Louder to match. A clamp that only held at the low end would now fail.

In `listVoiceTypes`, each type item currently gets an object name built from a prefix constant. A separate pass first checks item 0 (Default Voice) and then checks whichever name matches `voice.type`. Storing the type as the action's data and setting each item's checked state to whether its data equals `voice.type` is simpler. Default Voice has no data, so its data string is empty. It is checked exactly when the voice type is empty, and the prefix constant can go. The menu is probably an exclusive action group, so checking one item unchecks the others anyway. Setting every item explicitly still makes the result independent of order. Other code may have looked actions up by the old object names, so that needs a check before the names disappear.

The test must pin down several things. The exact effect strings of the step sequence from a negative daemon volume must match. The clamped limits must be sent at start-up and re-sent at each limit, alongside "slowest" and "loudest". The Voice menu's last item, Child Female, must stay checked after the restart.